The test sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, empty class bodies and braced initializers are spelled differently from file to file, and include blocks are out of order. This makes diffs noisy and review harder, and any automated format check fails on these files. The tests should be brought in line with the project's formatting rules without changing any test data or behaviour.

Here the file is a parameterized link-scanner test. It holds a table, kShapes, of named HTML snippets and the links a browser would find in them, plus an empty fixture class, LinkScannerShapes, derived from TestWithParam<Shape>. Several table entries put the name, a long u"" literal and the expected list on one line and overflow the width. One entry, MarkupInsideQuotesIsText, is wrapped even though it fits once joined. The fixture is written with a bare {} body, while the style the other files are moving to uses { } and a space before braced initializer lists.

I will run the formatter over the test tree rather than reflow by hand, so the result is the same everywhere. In this file, overlong entries move their HTML literal onto its own line, the short entry is joined back onto one line, and the fixture body becomes { }. The same pass touches the other test files in the same ways: fixture bodies, braced initializers written as `Form1 form {listFile}` and `std::pair {1u, ...}`, wrapped long signatures and lambdas, case bodies split onto their own lines, and sorted includes. Nothing here should change what is compiled beyond whitespace and include order.

The risky part is the string literals. They carry \r\n, \t, quotes, apostrophes and &amp;, and the Japanese encoding table holds raw escaped bytes. I will check that only the whitespace between tokens moves and never the contents of a literal. No new test is needed. The existing suites, including the parameterized ones with their instance names, should build and pass as before, and a format check over these files should come back clean.